The dict that parse_modifiers hands back to Python can only be built inside the parse_modifiers entry. Other native entries also need to return that same nine-key modifiers dict, and they should not rebuild it in parallel. Otherwise the dicts could drift apart in their keys or values.

Right now the Modifiers-to-dict conversion is a function named build that lives in the anonymous namespace of the parse_modifiers entry file. Nothing outside that file can call it. It creates every key object before it creates the dict, so a failure while making a key leaves nothing half-built. That property is worth keeping, and I would rather share this one function than copy it. My plan is to move it out of the anonymous namespace, rename it modifiers_dict, declare it in the entries header next to kParseModifiers, and have it return a new reference as a py::Ref. The header then needs modifiers/modifiers.hpp for the Modifiers type. The parse_modifiers call site changes to use the new name.

The helpers key and set stay file-local, so the anonymous namespace now ends just before the function. The new caller is probably the internal module, which does not yet include modifiers.hpp. What that caller does still needs checking. A test should pin that parse_modifiers still returns the same nine keys and values as before.